When a sprite is used as a button and a script moves it with sp_x, sp_y or sp_xy, the button's clickable area stays where the sprite used to be. Clicks then land on empty space while the sprite itself ignores them. A button sprite's hit rectangle should follow the sprite wherever the script moves it, so buttons keep working after they are repositioned.

Right now spXBody, spYBody and spXyBody are plain VELLUM_SETTER expansions. Each calls setProperty with a lambda that writes p.x and/or p.y and returns whatever setProperty returns. Nothing tells the button side that the sprite has moved, so any rectangle captured when the button was set up goes stale. I'm writing these three setters out by hand. Each one passes setProperty's result through a small helper, movedButton, which calls followSpriteButton(intArg(call, 1)) on the sprite number and then returns that same result unchanged, so the command's return value stays as it is. I'm changing only the position setters. sp_w, sp_h and sp_wh stay on the macro, because this work is about movement. Whether a scale change should also resize the hit area is still an open question. I'm not adding the hook to the generic VELLUM_SETTER, because most properties have nothing to do with buttons.

followSpriteButton has to be harmless for sprites that aren't buttons, and it probably needs to tolerate a number that setProperty rejected. Other parts have to go along with this. Deleting a sprite must forget its button so no orphaned rectangle is left, and the engine reset and init paths must clear the button table. A test should make a sprite a button, move it with each of the three commands, and check that clicks hit the new position and miss the old one. It should also check that a non-button sprite moves exactly as it did before.